The node takes the Corvane exchange feed largely on trust. Record IDs, cursors, reasons, publisher names, JA4 strings and error bodies go into stored state, logs and bans without any checks on length or content, and a page can hold more records than were asked for. Feed data should be bounded and cleaned before the node keeps or shows it, so a misbehaving service cannot bloat or corrupt what the node stores.

Today exchangeFeedPath hard-codes "limit=64", and pullExchangeFeed applies every record in mergedFeed. It only trims the reason, the publisher, the error body and the cursor before using them. A record passes shouldApplyExchangeRecord if its ID and attacker IP are non-empty after trimming, and the JA4 goes to the ban as it arrives. I want one named page size, so the query and the loop agree. Records past that size get counted as refused and logged rather than applied. Texts that get shown go through exchangeText, which caps them at 200 bytes and sanitises them the same way payloads are. IDs and cursors cannot be cut like that, because a shortened ID names a different record. So exchangeTokenOK refuses them instead: empty, too long, or containing blanks or control bytes fails. A bad cursor fails the whole page before any record is applied, since the cursor gets stored and sent back. exchangeRecordJA4 lower-cases the JA4 and returns "" for anything that isn't letters, digits or "_" up to 64 characters.

The attacker IP has to parse as a single address after normalizeIPKey. The status tables keyed by service IDs also need caps, and those need their own tests. Tests should pin down the length edges (exactly at the max passes, one over fails), a trimmed-empty token, and a mixed-case JA4 coming back lower-cased.